Reading a price file line by line through the descriptor-based reader is slower than it needs to be. Every line comes back as a freshly malloc'ed text that the caller copies into a std::string and then frees, so a large file costs one heap allocation and copy per line for nothing. Callers that already keep a std::string they refill on each line should be able to read straight into it. They must get exactly the same lines, lengths, end-of-file and error results as today, including kLineTooLong.

Today x_readLine(char**) does the whole job in one loop. It fills m_pBuffer in kBlockSize blocks and uses memchr to find the newline from m_nBufPos. When the line runs past the block it steps back and rereads from the line's start, and when the line already began the block it returns kLineTooLong. Once the line is found, copyText makes a malloc'ed copy. CFxFile::getLine calls this, assigns the result into its std::string and frees the text, so every line is allocated once and copied twice.

I'll move the scanning into a private nextLine(const char**). It hands back a pointer into m_pBuffer and the length, or the same negative results. That pointer is only good until the next read, so the header comment has to say so. The existing x_readLine(char**) becomes a thin wrapper that still sets *line to nullptr first and still returns -1 if copyText fails. A new overload taking std::string& calls assign on the caller's string, which reuses its capacity. I don't want to just change getLine to use a reused char buffer, because keeping the boundary and retry logic in one place means both overloads behave the same. On a negative result the string overload leaves the caller's string alone.

Then getLine becomes a single call. A test should read the same file through both overloads side by side and check that each line and the final result match. It should also check that a string seeded with earlier content is untouched when reading ends with a negative result.